The test-only canvas rasterizer carries features nothing uses. It records a per-pixel colour and exposes coverage, colour and dimension accessors, and it keeps two copies of the code that turns a coverage count into the text picture. Trim it down to the coverage count and the picture that failure messages need, so there is less test helper to maintain. Pictures must come out exactly as they do now.

Right now CanvasRasterizer keeps two buffers: coverage_ and colors_. FillTriangle takes each triangle's first vertex colour (corners[i].color0) and writes it into colors_ for every pixel it covers. Coverage, Color, Width and Height are public. Picture walks the pixels through Coverage and builds the '.', '#', digit map, and PictureOf repeats that same loop over its own counts. As far as I can tell, only Picture and PictureOf are actually needed, for the failure messages. I should still search the tests for any callers of the accessors before I delete them. So I'll drop colors_ and the colour parameter, and remove the four accessors. Both Picture and PictureOf will then go through one private static Render that takes a width, a height and a counts vector.

I won't keep a trimmed Coverage accessor for Picture to call. Render can read coverage_ directly, and that leaves a single formatting path. The class comment loses its sentence about colour.

Inside the fill loop I can add `inside ? 1 : 0` to the count instead of branching, and the result is the same. The top-left edge rule stays as it is, so pixels on a shared edge are still counted once.

The tests should pin down three things. A draw's Picture must equal PictureOf for the matching rectangles. Overlaps must still show as digits, capped at 9. Uncovered pixels must still show as '.'.